When the PrintToFile or TeeToFile debug copy fails to write, for example because the disk is full, the job is still treated as delivered and the filter exits successfully. The failure gets logged, but the job result does not reflect it. A failed write to either debug file should fail the job, the same way a failed write to the printer's stream already does.

Today writeCopiesToFile returns nothing. It stops the copy loop as soon as writeToFile fails, and writeToFile reports the error, but deliverJob never learns of it. With PrintToFile set, deliverJob keeps Delivered. With the printer's output delivered, the TeeToFile copy runs and its outcome is dropped. So a full disk ends in a successful exit. I'll make writeCopiesToFile return false after a failed write. It still returns true for an empty path and for a file that cannot be opened, because openPrivateFile reports only a refused file and an open failure has never counted as a failed write. deliverJob maps false to a new JobOutput value, FileFailed, rather than reusing OutputFailed. OutputFailed leads main to outputFailed(), which is about the printer's stream. For FileFailed, main only needs exit(1), since the copy has already reported the error.

A test should point each setting at /dev/full with two copies. It should check that deliverJob returns FileFailed, that the log holds exactly one "ERROR: Failed to copy the print job: No space left on device" line, and that gExitCode is 1. It should also check that with TeeToFile the printer still received both copies, while with PrintToFile it received nothing.